The command-line tool can only simulate profiles forward. It cannot take measured concentration profiles and fit the diffusion coefficient to them. Users want to pass one or more measured scan files, each with its sintering temperature. They should get back D with its interval, plus D0 and Q when several temperatures are given. That would let lab data be evaluated without the GUI.

Today befehl_ausfuehren parses the Auftrag and hands every rechnen job to rechnen, which writes the simulation output to standard output. The Auftrag now carries a list of messungen, filled by --anpassen or --messung. When that list is not empty, I dispatch to a new anpassen instead of rechnen. I do not add a separate Auftrag::Art value. The fit reuses the same parameter options (--weg, --zeit and so on), so it fits naturally as a variant of a computing run. The fitting and formatting itself lives in anpassung_ausgabe in its own file. That function throws Eingabefehler for an unreadable or refused file, for a study with more than one run, or for too few distinct temperatures. The existing catch already reports these with the help hint, so a bad file counts as an input error.

The write-error handling mirrors rechnen. A failed write to Standardausgabe returns Exit_schreibfehler, but it stays silent on EPIPE so that piping into head produces no message. Tests should pin down a single-profile fit in German and C locales, the --messung/--temperatur form, a multi-temperature Arrhenius fit, and the refusal of a malformed file with a nonzero exit code.